The docked synchronisation source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. One parameter continuation in `TalkAboutDatabase` is off by a column. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The code in this file builds `Status` values and log lines by joining string literals with `+` and `std::to_string` or `rapi::RapiFailureText()`. At present these expressions are wrapped by hand. In `ReachHandheld`, `ConnectToTabulonPro`, `SendExchangeFolder`, `SynchroniseListed` and `EndHandheldSide`, the message is pushed into a deep continuation under the opening parenthesis. In `CreateOneDatabase` the reverse happens: two adjacent literals hang off `Status(` on the first line. The ternary in `TalkAboutDatabase` that chooses between `bridge_->Send(...)` and `1` is split in the middle of the call's argument list. The continuation of that function's `Phases* phases` parameter sits one column to the right of the first parameter. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next formatter run over the file rewrites all of it.

The cause is that these lines were written or edited without the formatter, or under different settings. The new wrapping fits lines just under a 100-column limit, so that is probably the configured width. The neighbouring files show the same drift. Some of their lines clearly exceed the limit, such as the `CeRapiInvoke` call and the `std::array` declaration in the handheld agent code. Those files get the same treatment.

I could re-wrap the lines by hand to look tidier, but that would only create a third style. The point is to match the formatter byte for byte, so the right move is to run it over these files and accept its choices. That holds even where the result looks a little odd, such as the ternary split onto its own `?` and `:` lines, or the `talk = Status(...)` call broken before its literals. Fighting those choices with formatter-off comments would defeat the aim, which is that later runs on these files produce no diff.

The main care point is that message text must not change. In `CreateOneDatabase` the message is two adjacent string literals, "…from the " and "desktop's copy…". They have to stay adjacent literals with the trailing space intact, so the joined text is unchanged. Everywhere else only whitespace between tokens moves. Operator order, the `version >> 16` and `version & 0xFFFF` pieces, and the `reply != 0` and `copied.ok()` conditions stay exactly as they are. I also have to make sure I don't sneak real edits into this change, so that it can be reviewed as whitespace only.

Beyond the files I am formatting, it is worth checking whether the formatter configuration file itself needs adjusting, or whether it already holds the intended column limit and only the sources drifted. I should also look at whether a formatting check runs anywhere, because a check would stop the drift from coming back. I won't assume either exists without looking.

For verification, the file should compile to the same behaviour, and the existing tests around docked runs and the handheld agent should pass unchanged. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that is where the check belongs. A whitespace-insensitive comparison of the old and new text should show no token differences at all.